The wire tests for task list collaborators have grown long and hard to scan. Round-trip loops over every role and status, separate cases for pushing missing values, and a pile of secondary edge checks bury the few behaviours that matter. Multi-line literals add to the bulk. The same growth shows in the task, task list and tag tests. I want this test file cut back to a compact set of direct checks: the wire strings, the display names, a full push, a full fill, missing or null keys, and mirroring onto the list. It should read quickly and still guard the main contract.

Right now the role and status test loops over every value and converts it to its wire string and back. It then checks how unknown strings such as a capitalised "Owner" or a null string fall back to the default, and how an out-of-range value maps to "editor" or "accepted". Only after the role checks come the role display names, and only after the status checks the status ones. I'll keep the display-name checks as they are. For parsing, two direct expectations are enough: "owner" parses to role 1 and "declined" parses to status 3. The reverse direction still gets covered by the full push test, which expects "owner" and "declined" on the wire.

The full push test keeps its key list and its expected object unchanged, written more densely. The separate test for pushing missing values goes entirely. It checked null dates, the default role and status strings, and that a user without an identifier, or a row with no list and no user, stays out of the payload. The neighbouring files drop similar "missing values" cases for tasks and task lists. I'm deliberately narrowing the suite here, not claiming those paths are tested elsewhere. Whether another test exercises the default strings still needs a look before I count them as covered.

In the removed-review-schedule test, I keep the main check that clearing the list's review recurrence marks "reviewRecurrenceString" as changed and pushes an empty array. The extra check that an empty string also pushes as no rules goes. The fill test only changes shape: the same keys and values, with "deleted_at" moved before "review_recurrence". Since it's a JSON object, the order doesn't matter.

The missing/null/wrong-typed test needs the most care. I'll stop sending "role" as a number and "task_list_type_order_index" as the string "7". I'll also drop the role == 2 assertion. The order index expectation of 6 stays, so it now depends on a missing key leaving the index alone, where before it depended on a wrong-typed value being ignored. In the same test, a missing reviewed date clears the date. So I need to confirm in the merge code that the index really survives a missing key. Otherwise the assertion will fail for a reason unrelated to what I intend. The follow-up steps go too: an empty object clearing the recurrence string, and a fresh row given an unknown list id staying without a list. The remaining assertions still cover an unknown list or user leaving the row's relations alone, null status giving 2, an empty array meaning no rule, and a null "deleted_at" keeping the existing deleted date.

For mirroring, I keep the part where the local user's row pushes status 3 onto the list and both change-key strings stay null. I drop the second scenario, where the mirrors follow once a row's user is set to the local user. That is a real behaviour I'm no longer pinning, and I accept that for brevity.

After the edit, every remaining expectation has to pass against the current model code, because nothing in production changes here. Apart from the order-index point, the main thing to check is that the compacted QJsonObject literals still compare equal. Key order can't affect that, so the reflowed literals should behave exactly as before.